Several things in the batch tool let a run quietly produce wrong results. A mistyped name after --tick or --untick is ignored, so the account the operator meant keeps the wrong tick and passwords are made anyway. A table that is not UTF-8 gives a PowerShell script without a byte-order mark, which Windows PowerShell and PowerShell 7 read differently. Two ticked rows for the same account each get a password. A byte-order mark in the middle of the file, left by joining two exports, becomes part of an account name. The PowerShell script should always be UTF-8 with its mark, and the account file's code page should be selectable with --codepage. Mistyped names and duplicate accounts should stop the run before any file is written.

Today the tick options are applied in command-line order, and a name that matches no account changes nothing. The existing parameter case even pins this down by putting "niemand" among the other options and expecting the unchanged list. That is the wrong default. The operator who types "administrater" wants the Administrator row changed, and a silent run leaves it as it was. I want a clean refusal instead: exit status 1, "Kein Konto heißt <name>. Es wurde nichts erstellt.", nothing on stdout, and neither the script nor pw.txt created, whether or not a script path is given. Names are compared whole after the file's own trimming, so "mmueller " with a trailing blank is a different name and must fail too. I'll remove "niemand" from the old case and keep the other options there.

The PowerShell writer currently leaves out the byte-order mark when the table is not UTF-8. It then guards against the two readings by cutting stray quote bytes into separate literals. One encoding is simpler to reason about than defending two at once. Every script should start with the mark, and each cell should be turned into one known text. A cell that is already valid UTF-8 stays as it is. Any other cell is read in the code page, Windows-1252 by default or the one --codepage names. This works per cell. A DN cut at 255 bytes inside "ü" is invalid UTF-8 only in that cell, so that cell reads its lone 0xC3 as "Ã" and every other row keeps its UTF-8. Once converted, U+2019 is a real single quote and gets doubled inside the one literal. The checker in the other test file can then drop its non-UTF-8 path.

--codepage needs careful validation. An empty value and a missing value are usage errors. So is a name iconv knows that is not a code page for a text file of lines, such as UTF-16. A name iconv does not know should give "tarvelin-batch: unbekannte Zeichenkodierung NAME (…" with status 2 and a usage text that mentions "--codepage NAME". A byte that the code page lacks, such as 0x81 in Windows-1252, must refuse the PowerShell script and name the table row and the account. The VBScript export should still succeed, because it keeps the bytes as they are.

Duplicates only matter among ticked rows. Two rows with the same logon would both get passwords while the list promises only the first. The logon is compared case-folded and trimmed. The DN is compared the way the script binds it: case-folded, trimmed, cut at ";", with "/" escaped. The message is "Das Konto X …" or "Der DN Y …", followed by the shared tail asking the operator to tick only one of the rows. Which row gets named probably depends on the sort order, so the test accepts either message. A test should also show that unticking one of the rows lets the run through with a single password.

A mark at the start of a line, left when two exports are joined with cat, is not part of the name. So "Administrator" behind a mark is still the exception: it is neither ticked nor reset, and the rewritten file keeps that line's bytes, mark included, with CRLF. A duplicate logon behind a mark is likewise the same account.

The window shares these rules. It needs the same duplicate refusal in the failure box, and the same Windows-1252 reading for the PowerShell export. Both checks in the window still need a look.